Every draw today runs a fragment program that can discard, whether or not alpha testing is enabled. On the software rasteriser this costs extra on every pixel, and most draws test nothing. Draws without the alpha test, through effects and through the fixed-function path alike, should get that cost back.

In `PrepareDraw`, the device uses `effectProgram`, a bare `GpuProgram` pointer for the open effect pass, or else the fixed-function program. Both fragment programs always call `vr_AlphaPasses` and discard what fails it. When the alpha test is off, the comparison is just made to pass, since `CompareFunc::Always` is used. The discard stays in the shader regardless. That is the cost: a program that may discard is slower per pixel on the software rasteriser even when nothing is ever discarded.

The fix is to keep two variants, one plain and one tested, and choose between them per draw from `state.alphaTest`. For effects, a single pointer can no longer express that choice. I am replacing it with an `EffectPass` interface whose `Bind(bool alphaTest)` returns the right program with the parameters uploaded. The effect implements that interface, and it builds the tested variant lazily, because most passes never need it. I am giving the interface a protected non-virtual destructor so the device cannot delete through it. The fixed-function path builds both variants up front and returns the chosen one from `Prepare`. If the tested build fails, the pass should draw untested rather than not at all. Switching variants means uniforms must be re-fed to the new one. A test should check that a draw with alpha testing still discards, and that toggling the state between draws within one pass keeps the parameters right.